The server fuzz harness spends much of its time emitting the control code's log output instead of exercising inputs, which slows fuzzing and clutters the output. The fuzzer should run without that logging noise so each iteration is cheap and throughput goes up.

The harness's World setup creates a QCoreApplication with a fixed argv, builds sixteen VirtualSerialDevice instances for COM1 through COM16, and installs a SerialPortFactory creator that hands out VirtualSerialPort objects. Nothing currently restricts Qt logging, so every message from the project's categories, probably named under a "corvanet" prefix, gets formatted and written on each run. When an input is tiny, that logging likely costs more than the work being fuzzed.

I'll keep this in the fuzz harness rather than changing logging in the library code, because normal builds and users still need those messages. QLoggingCategory::setFilterRules with "corvanet.*=false" turns off all levels for every matching category in one call. I'll put it right after the app is constructed and before the devices and factory exist, so any category queried during that setup is already filtered. Qt's own categories stay enabled, which is fine. I should check that the project's categories really use that prefix, and that nothing in the harness relies on log output. No new test is needed; the fuzzer should still run, and its output should contain no corvanet log lines.